When a job runs and a port cannot take its checked lines, because the port has gone unavailable since the probe or its open was refused when the job reached it, nothing tells the operator how many checked lines were skipped or why. Only the dry run gives a reason per port. The run should report, per port, how many checked lines were not sent, with a reason in the same words the dry run uses. The engine also needs that reason as plain, unescaped text so it can be stored and escaped only when it is displayed.

Right now this file owns `WhyPortCannotTakeLines(const PortSlot&)`. It returns "" when `PortCanTakeLines` holds. For an Available or BadSettings slot it gives the settings problem, or "settings not understood: " followed by the settings text. Otherwise it gives `Describe(slot.availability, slot.holder)`. Every branch that gives a reason already passes its text through `Shown`, so the result is display text. The engine cannot use it to fill a per-port refusal record, whose reason is meant to be escaped later by `DisplayText` in the status text. The engine also knows something this function never looks at: the slot's `open_refused`, which `OpenSlotPorts` now sets to Describe's words when an open fails.

I'll let the engine own the plain reason under the name `WhyPortCannotTakeLines`, declared in `engine/port_refusal.h`. It returns an optional string. This file's function becomes `ShownWhyPortCannotTakeLines`, and its last branch becomes `Shown(WhyPortCannotTakeLines(slot).value_or(Describe(...)))`. That way the dry run and the run-time count use the same wording, and escaping happens in exactly one place. Having the engine call the ui function and strip the escaping afterwards would be backwards. Copying the wording into the engine would let the two drift apart. The settings-problem branch stays here, since it is about what the dry run shows.

The header comment needs the new name and should say the result is as shown to a person. All three call sites need the new name: `WhyNotSent`, the per-port line in `DryRunText`, and the "reason" field in `DryRunJson`. Tests should pin down three things. For a plain unavailable port the dry-run reason is unchanged. A slot whose open was refused shows the refusal's words. When the engine returns nothing, the Describe fallback still applies, and it is escaped the same way as before. Exactly when the engine returns an empty optional is its own choice, so I'll check that before I rely on the fallback.